The kernel benchmark's kernel/in-place ratios are not trustworthy. The benchmark library times each benchmark's repetitions one after another, so if machine load or clock speed drifts between two benchmarks, that drift ends up in their ratio. I want a mode that times the in-place pass, the scalar routine and every kernel the CPU supports close together in time, repeated over many rounds. For each kernel it should report a typical ns/pixel and how much the ratio against the in-place pass varies across rounds. That way I can tell whether a "kernel X is fastest" verdict actually holds, at both a coarse and a full levels setting.

Today the binary registers frame benchmarks, thread benchmarks and a table-rebuild benchmark with the benchmark library. It reports best times through RatioReporter, which derives ratios from those results. Each benchmark runs all of its repetitions before the next one starts. The ratio of a kernel to the in-place pass is therefore a ratio of two measurements taken at different moments. Any frequency scaling or background load that changes between them lands in the figure, and a single run gives no sign of how stable the figure is.

My plan is a separate path, selected by a --rounds=N argument, that bypasses the library entirely. A round times each contender once. The contenders are the in-place pass, the scalar RowKernel and every SIMD RowKernel that RowKernelFor returns non-null for. Because all contenders run within one round, slow drift affects them almost equally, and each round yields its own kernel/in-place ratio. To keep position in the sequence from favouring one contender, the starting contender rotates by one each round. Within a turn I time a few frames, kFramesPerTurn of them, and keep the fastest. Before every timed frame I copy a pristine random fill back untimed. That way each contender converts the same pixels, which matters most for the in-place pass since it overwrites its input, and the frame is equally warm in cache for everyone. I use steady_clock directly, with benchmark::ClobberMemory so the work isn't optimised away.

For reporting, per kernel I print the median ns/pixel and the min, median and max of the per-round ratios. I use a simple nearest-rank percentile on a sorted copy. I also name the kernel with the lowest median ratio. The scalar routine sits at index 1 and I exclude it from the "fastest" choice, because the question is which SIMD kernel wins. If the CPU has no SIMD kernel at all, the fastest name stays empty. That is acceptable, though it would be worth checking that the empty name is harmless in the output. I run each frame size at 5 levels and at 256 levels per channel, setting the levels sliders from kSliderDefaults and calling BuildLevelTable. The two settings probably stress the look-up differently. The header also states whether KESTRUNE_NARROW_REGISTERS is set and what kAuto picks, because both colour how the numbers should be read.

Parsing follows the existing --ceiling and --levels handling in TakeOwnArguments, and so does stripping the argument from argv. strtol must consume the whole value, and the count must be between 1 and 10000; otherwise the program prints a message and returns false. In main, when rounds are requested, any leftover argument means a library flag was passed alongside. That combination makes no sense, so I reject it with exit status 1 instead of silently ignoring it. The --levels setting goes into frame_sliders, which only the library benchmarks use. This mode sets its own levels, so the two don't conflict.

The Percentile index expression relies on the vector being non-empty. That holds because rounds is at least 1, and limit always has as many entries as each kernel's ns, since every contender gets exactly one entry per round. New includes are chrono; I also need memcpy and sort, and I should confirm cstring and algorithm are already included.

Testing this is mostly manual. A run with --rounds=1 should print one ratio per kernel with min, median and max all equal. Invalid values such as 0, 10001, an empty value or trailing characters should be rejected. Combining --rounds with a --benchmark_ flag should exit with 1. Without --rounds, behaviour should be unchanged.